The meaning of each bit in the options flag byte is written down separately in several UI source files. The options menu, the main form's file loading, analysis, saving and batch code each keep their own private copy of the bit masks, and two places use a bare 0x03 for the on-error choice. If any bit moves or gains a meaning, every copy has to be found and changed by hand, and one missed copy silently reads the wrong option. The layout of that byte should be defined once and used by every reader and writer, with no change in behaviour.

Today the options menu file starts with its own anonymous-namespace masks for the options byte: kErrorBits at 0x03, kSaveNameBits at 0x0C, kAutoRemoveBit at 0x10, kSubfolderBit at 0x20, kM3uBit at 0x40 and kUnusedBit at 0x80. ShowOptions, SaveNameChosen, ErrorChoiceClick, MultiCallClick and the auto-remove and subfolder toggles all read or write options_.OptFlags through these masks. The main form's analysis, loading and saving files keep their own copies of some of the same values, the save code under a different name, kSaveAsBits. The analysis context and CurrentBatchSettings mask the error choice with a literal 0x03. Nothing is wrong at runtime. The problem is that the byte's layout has no single owner, and the copies already disagree about names.

I want one shared set of named masks that sits next to the options data, in the same style as LeaveMethod::ExactOutputBit, which this file already uses for the leave-method byte. I am calling it OptFlag, with OnErrorBits, SaveAsBits, AutoRemoveBit, SubfolderBit, M3uBit and UnusedBit. It probably belongs in the header that declares the options struct, so that every file holding options_ already sees it. Each file's private constants then go away, along with the magic 0x03s.

The values must stay exactly as they are: 0x03, 0x0C, 0x10, 0x20, 0x40 and 0x80. I keep them as plain uint8_t constants in a namespace rather than a scoped enum. The code combines them with & and ~ against a uint8_t and with each other, and casts the result back with static_cast<uint8_t>. A scoped enum would need operators or casts at every site. With plain constants, the integer promotion from ~OptFlag::OnErrorBits works just as it did with the local kErrorBits, so the existing casts still hold. SaveNameChosen still shifts the masked value right by 2 to get the mode index. The save code compares the unshifted masked value against SaveAsMode::Prompt, and I am not changing that comparison here; it needs a separate look to confirm the two conventions agree.

Some edge behaviour has to survive unchanged. ShowOptions folds an error choice of 3 down to 2 and writes it back into the byte. MultiCallClick, when turning M3U off, clears both the M3U bit and the unused top bit, so a stray 0x80 from an older settings file is dropped. ShowOptions still normalises RememberLeave modulo 3. These all use the new names with the same masks, so the bytes written are identical.

Other code has to change alongside this. The analysis file, the load and batch-mode file, the save file and the batch-settings code each switch to the shared names, and their local copies of kAutoRemoveBit, kSubfolderBit and kSaveAsBits are removed. Removing an emptied anonymous namespace is part of that. While I am in these files, I am also dropping an include that no longer seems needed. I am renaming the inner loop variable in TrimSession::EnterBatchMode to gainMethod, because it shares its name with the method declared just after the loop, and that reads confusingly.

A test should pin each shared mask to its current numeric value, so a later edit cannot shift the stored settings format unnoticed. It should also check round trips through the menu. Choosing an error option leaves the other bits alone. Choosing a save mode stores it in bits 2 and 3 and reads back as the same index. Turning M3U off clears 0x40 and 0x80 and leaves the rest. A byte with an error value of 3 shows the third error item checked and is stored back as 2.